Each library error class (the workbook, headings and file-unit errors) derives straight from std::runtime_error and keeps its own copy of the message as a QString. A caller cannot catch them all through one type and read a QString message. They should share a common base that carries the text, while keeping each class's error code and accessors.

Right now EXLSError derives from std::runtime_error. It builds what() from message.toStdString() and keeps the same text again in FMessage, which Message() returns. EHeadingsError does the same with FText and Text(), and EFileStuffError does it with message_ and message(). That is three copies of one pattern. A handler that wants a QString has to know which concrete class it caught. I'll make each of them derive from EQvError from qverror.h. The text then lives in one place and comes back through Text(). I'll delete the private message members and pass the message to EQvError's constructor.

Only the base changes. The existing accessors stay as they are: Message() now returns Text(), ErrorCode() stays, and EXLSError's constructors and CreateWithText keep their signatures, so callers don't need to change. EFileStuffError::message() still returns a const reference. That only works if Text() returns a reference or a value that outlives the call, so I need to check how qverror.h declares it.

Tests should check that what() still gives the UTF-8 message and that Message() gives the QString back unchanged. They should also check that all three types can be caught as EQvError, and that an EXLSError built from a code alone carries XLSErrorMessage(code).